Numbers read from a PDF are rounded to the structure's default decimals when the file is written back. For example, a Type 3 font matrix value of 0.01204 becomes 0.012, and every glyph is drawn at the wrong size. Copying a file should keep every decimal a number was read with. Numbers created by code should still be rounded as they are today.

Today ScanNumberOrReference hands only the parsed double to NewNumeric, and TPDFNumeric::Serialize formats it with Owner()->NumberDecimals. So "1.1234567891" comes back as "1.1235" and "-3.14159" as "-3.1416". Fine for computed values, but it silently changes values copied from a file. Raising NumberDecimals for everything would bloat numbers made by code. Keeping the source text would add storage and bypass the common formatter. Instead I give TPDFNumeric a small ReadDecimals count, and Serialize uses the larger of that and NumberDecimals.

In the parser, the count only applies when hasDot is set. In that case no reference was read, so the token ends at m_pos. I walk back from m_pos to the '.' and count the digits after it. I cap the count at nine, because ReadDecimal ignores digits past the ninth, so more could only print noise.

Tests should pin down several cases. "0.01204" and "-0.000123" must stay exact. "612.0000" should probably still write "612", since the formatter likely trims trailing zeros. ".5" should give "0.5", and a plain integer should be unaffected. A very long fraction should stop at nine decimals. The existing parse-case expectations need updating to the unrounded output.